When a dialog's focused control is disabled or hidden, the focus goes nowhere. Keyboard users are left stranded, and Enter may act on a button that is gone. The focus should move on to the next control that can take it. A button that receives the focus this way should not be taken for the one the user chose, and Enter should never press a button that is hidden or disabled.

Today EnableWindow works out whether the window being disabled holds the focus. If it does, it calls SetFocus(nullptr) and then goes on to drop the capture if the window holds it and send WM_ENABLE. For a control inside a dialog this strands the keyboard: nothing has the focus, and Tab and Enter have no starting point. Hiding needs the same treatment in SetWindowPos, so both paths should route through one helper, PassFocusOn, in the dialog code. Windows outside dialogs keep the old behaviour, so I check IsDialogChild first and fall back to SetFocus(nullptr) otherwise. That check is a WS_CHILD window whose parent has the dialog class.

Within a dialog, the focus moves to the next tab item. If none qualifies, it goes to the dialog itself. When the control that inherits the focus is a push button, Enter must not press it as though the user had picked it. I record it on the dialog, and Enter then falls to the default button. A default button that is hidden or disabled is never pressed. The record ends once the user moves the focus himself. The tests should cover four cases: a hidden and a disabled plain push button, and a hidden and a disabled OK. Each should check where the focus lands and what two presses of Enter do. They should also check that Tab away and back restores Cancel's own Enter, and that Escape still cancels through a hidden Cancel.